The audio CD burner window has only a title band, with no subtitle line, and builds its own tabs, log and progress area apart from the other run windows. It should show a one-line subtitle and share their common progress panel. It must keep its own starting texts: "Ready." and "Time Left: 0:00:00".

Today AudioCdBurnerWindow::build makes a bare title label with makeTitleLabel and colours it from the options. It then builds its own QTabWidget "cTabControl1", the "TabProperties" page, and local makeLink/makeBar helpers, so it drifts from the other run windows. I want it to use makeTitleBand with the subtitle "Turn every item of the list into a track of an audio CD". I want it to take its tabs and properties page from RunProgressPanel, and use makeRunWindowLink for the browse link. The panel probably draws a single RunDisplay. So AudioCdBurner has to store its shown values in m_shown and set progressCurrent to kReady and timeLeft to timeLeftAtEndText() in its constructor. The burner gives no estimate, so the time-left text should stay at its end value rather than take a default meant for other windows.

The test should pin down the lblSubTitle text. It should also check that lblProgressCurrent starts as "Ready." and lblTimeLeft as "Time Left: 0:00:00". That catches the panel showing the starting texts of a different run window. The existing checks for named children such as TabLog, txtLog and the progress bars must still pass through the shared panel.